The talk and IM logs have three problems. A log file left by an older run keeps whatever permissions it had, so it can stay readable by other users even though new logs are created private. The date line of each SIP trace block uses the C library's asctime form, which pads one-digit days with a space rather than writing a two-digit day. And that block can't be checked in a test because it always reads the clock. I want logs private to the user every time they are opened, a fixed two-digit-day timestamp, and trace blocks testable for a given time.

Right now `OpenPrivateAppend` opens the descriptor and hands it to `fdopen`. The private mode only applies when the file is newly created, so a `talk.dat` or `IM.dat` left from an earlier run keeps its old, possibly wider, permissions. The simplest fix is to `fchmod` the descriptor to 0600 right after the open succeeds and before `fdopen`. That covers new and existing files the same way, and it acts on the file we actually opened, not on a path that could have changed. If `fchmod` fails, I still let logging go ahead, because losing the log is worse than leaving its mode unchanged.

`TruncateLogIfLarge` empties a big log by calling `fopen` with "w" and closing it right away. If the file disappears between the `stat` and the `fopen`, this creates a new file with default permissions. That goes against the documented rule that a missing file stays missing. `::truncate(path, 0)` cuts the file to zero bytes without creating anything. It also leaves the existing file's mode alone, and the open that follows resets that to 0600 anyway.

`LogSipMessage` does three jobs at once: it fetches the log, reads the clock with `localtime_r`, and formats the date with `asctime_r`. `asctime` pads the day with a space ("Jan  2"), while the header now promises a two-digit day ("Wed Jan 02 02:03:55 1980"). `asctime_r` is also an old interface whose output is undefined for unusual years. I'll pull the formatting out into `FormatSipTraceBlock`, which takes the direction, the message and a `std::tm`. It builds the day and month names from small tables and calls `snprintf` with "%02d" for the day and the time fields. `LogSipMessage` then only reads the clock and writes what the new function returns. I prefer this to passing a clock in, because the `tm` argument is all a test needs. The other layout rules stay as they were: the message is cut at its first NUL, the length is measured after that cut, the rule line is printed before and after the header, and the block ends with a line feed.

For edge cases, `tm_wday` and `tm_mon` come from the caller now, so a bad value must not index outside the name tables. I reduce each one with a modulo that stays non-negative even for negative values. The 64-byte buffer holds any `int` year. The header needs `<ctime>` and a declaration for the new function. While editing, I'm also splitting the one-line getters and `OpenTalkLog`/`OpenImLog` across several lines to match the formatter.

The tests should cover these points. A fixed `tm` for 2 January 1980, 02:03:55, should give exactly "Wed Jan 02 02:03:55 1980" plus a line feed, with "IN " or "OUT " and the length in front, and the rules around it. A message with an embedded NUL should be counted and printed only up to the NUL. A log file created beforehand as 0644 should be 0600 after `OpenTalkLog`. Finally, truncating a missing path should leave the file missing, and truncating a file at the rotation size should leave it empty.